Several test files each hand-roll the same message-box hook: record each request, hand back the next queued answer, and otherwise fall back to a default. The golden-file comparison logic is copied the same way. Consolidate this boilerplate so the tests share one definition and cannot quietly drift apart.

In this test's init, setMessageHook gets a lambda that appends each MessageRequest to m_asked and returns the first entry of m_answers while any remain. When the queue is empty, it answers Ok if the request's buttons include Ok, and No otherwise. Another test has the same record-then-dequeue shape but always defaults to Ok, and a third only logs caption and text. The scanner and outline golden tests likewise duplicate the compare, write-".new", fail sequence. I'm moving these into shared helpers: ZunTest::answerMessages in zunmessages.h, and compareWithGolden, which takes an optional regenerate variable, in zungolden.h.

Only the fallback differs from test to test, so the helper takes m_asked and m_answers by reference and the default as a callable. This test passes its Ok-or-No rule. The helper has to record the request and consume queued answers in the same order the lambda did, because the tests check both. init still clears the lists before installing the hook. A test should confirm that queued answers come back first and the fallback applies after that.